The "5w", "25k", "500" text that `tufu-cli annotate` puts in its new_/old_ column names is computed privately inside the annotator. Other users of the library (bindings, plugins) cannot get the same names. The suffix should be part of the public scale table so every consumer names columns alike.

Today createoutput builds each column name from "new_" or "old_" plus scalesuffix(*c.scale). That helper sits in this file and is declared in the gis header. It divides the denominator: by 10000 when it divides evenly, giving "w", else by 1000 giving "k", else the bare number. So 1:25000 becomes "25k" and 1:500 becomes "500". Anything outside the CLI that wants to match these names has to copy that arithmetic. The scale table already carries static strings such as the label, so I'm adding a suffix field there, placed at the end of tufu_scale_info to keep the layout stable. Then I'm dropping scalesuffix and its declaration.

The call site only needs a std::string wrapper around the const char*. Any other callers of scalesuffix still need a look. A test should pin every scale's suffix, from "100w" down to "500", including "25k" for 1:2.5万 and "1w" for 1:1万, so the table matches what the old arithmetic produced.